Several model test files each carry their own copy of the same CSR-building helper, a `Row` alias and, in some, a bit-exact double comparison. The copies can drift apart, so every test should build sparse rows and compare results in one consistent way.

The tree-walk test defines its own `Row` alias, a vector of column/value pairs, plus a `matrix(cols, rows)` function. That function appends each row's entries to indices and data, records the running size in indptr, and calls `CsrMatrix::from_sorted_parts`. The naive Bayes and linear tests hold the same body with differing comments, one saying zeros are kept, another that columns are not checked against `cols`. The linear and xgboost tests also each define `same_bits`, which treats two NaNs as equal and otherwise compares with memcmp. I am moving these into a shared test header, `models/csr_rows.h`, under a `testing_rows` namespace, and pulling them in with using-declarations.

The body must move unchanged, so that callers keep the same semantics: entries are stored as given, zeros are kept, and column order and bounds are left to `from_sorted_parts`. The shared version should carry both caveats from the old comments. The tree-walk file only needs `matrix` and `Row`. It keeps its local `Id` alias, which nothing else uses. No new test is needed, since the existing suites passing unchanged is the check.